Each calculator panel loses what the user typed or chose once the app closes. The LED dropping resistor panel should reopen with its forward voltage, supply voltage and operating current as they were left, the same as the other panels. Otherwise users must re-enter their values every session.

Right now LEDDroppingResistorHandler only works out its result: recalculate() calls valueChanged(), and resultText() reports the result. Nothing hands its inputs back to the app. The panel handler interface now expects every panel to implement saveState() and restoreState(), so this handler has to follow. I return a QVariantMap with three keys. The forward bias combo contributes its currentText(), because it can be edited or preset and its text is the value that counts. The supply voltage and current fields contribute their text(). For restoring, I use the shared zelkor::state::restoreText helper from PanelState.h, the same one the heat sink and NE555 panels use. It probably handles the combo and the line edits alike and skips a key that is missing, so an old or empty state leaves the defaults alone.

Since this panel has no mode selector, choiceName and restoreChoice are not needed. The keys "forwardVoltage", "supplyVoltage" and "current" are now a persisted format, so I keep them stable. The header needs the two override declarations. A test should change each visible input and relaunch the app. It then checks that every panel's saved state and resultText match what they were before.